Network clients of the monitor have no way to read the event list. Lines the core adds to its event list are passed only to the event command, and some are not passed anywhere. The network side should receive every event line except the demo's, with its unit, time and event key, so that it can serve recent events to clients.

Today the core adds lines to the event list along several paths. The detector's LineAdded callback, AddProtectionLine, the countdown-started line in CommunicationLost, HibernationNotDone and probably the rest each call RunEventCommand right after the line goes in. SettingReplaced adds a time-only line and tells nobody. No signal exists that carries an added line out of the core. I want one signal, EventLineAdded, that carries a small struct holding the address (0 when no unit is concerned), the time, the event key (empty when no command runs) and the full line text. I also want a private Publish that emits the signal and then runs the event command. Every path that now calls RunEventCommand after adding a line switches to Publish, so the two can't drift apart. SettingReplaced emits the signal directly with an empty event, because it has never run a command. I'm not sure whether AddCoreLine already goes through a shared path, and I need to check it and every other RunEventCommand call site.

The net backend connects directly in its constructor and keeps a bounded deque with sequence numbers, disconnecting in its destructor. A test should check that each kind of line reaches the signal exactly once, that the demo's lines do not, that the setting-replaced line arrives with address 0 and an empty event, and that the command still runs for keyed lines.